Every frame, the skeleton renderer has the walk find out again, slot by slot, what each slot draws: its attachment, render data, texture and blend mode. For large skeletons this repeated work costs frame time. The renderer should keep what it found between frames and redo only what actually changed.

Right now SkeletonRenderer::render sets up SlotMeshWalkOptions and calls walkSlotMeshes. That walk goes through the draw order and works out, for each slot, which attachment it has, its render data, its uvs and its indices. DrawSink::slotWritten then looks up the texture through slotMesh.renderData->_texture and the blend mode through slot->getData(). All of this is found again every frame. Most of it only changes when the draw version moves, when render data is destroyed, when a renderer object or blend mode is set, or when a slot no longer stands at its place in the draw order. The walk side is getting a SlotDrawList that the options can point to, and SlotMesh will carry texture and blendMode. So the renderer has to own one list per skeleton, pass it through options.drawList, and read the texture and blend mode from the SlotMesh rather than from the slot.

The list is per renderer and holds a skeleton pointer. The walk rebuilds it when the skeleton is different, so it is probably cheap to keep as a member. Clipping, vertex effects and slot ranges make the walk fall back to going slot by slot, and the sink still has to behave the same there. A test should check that the list streams on a steady skeleton, that it is rebuilt after an attachment or blend mode changes, and that segments still split correctly on texture and blend mode.